The disk simulator used by the tests only speaks the fingerprint disks' protocol. The secure disks (SafeDiskCore, Safe2DiskCore) and the Plover disks' device, PIN and disk objects are becoming available in the library, but nothing can exercise them without real hardware: their command layouts, which transfers are enciphered, and their blocks all differ. The simulated disk should be able to act as a secure disk or a Plover disk as well, with each kind's default link key, and record what the host sent so tests can check it. The fingerprint behaviour must stay as it is.

Today SimDiskCos has one command table. The static classify() matches 16-byte CDBs against the fingerprint heads (the channel rows keyed on bytes 13 and 14), and the static cryptOf() maps each row to Never, Always or WhenCrypted, the last following State::crypted. The constructor fills linkKey with a single default. There is no notion of which disk is being simulated, so a secure disk's block reads and writes, its card-backed COS packets, or a Plover disk's random, authentication, disk-information and partition commands all fall through to Unknown or get the wrong ciphering.

I want the disk kind to be part of State, as Mode with Fingerprint, Secure and Plover, so tests set it once and everything else follows. A family of subclasses would be the other obvious route, but the three kinds share most rows (COS packets, challenge, boot word, partitions, lock), and differ mostly in a few extra CDBs and in the ciphering table. So classify() and cryptOf() become const members that consult m_state.mode first, classify() then falling back to the shared table; the fingerprint path is reached unchanged when the mode is Fingerprint. The constructor takes a Mode defaulting to Fingerprint, and a setMode() switches mode and installs that mode's default link key under the mutex, since tests configure from their own thread while the transport threads call write()/read(). linkKey stays an ordinary field, so a test can still override it via update().

Secure mode brings a rule the current Crypt values cannot express: a COS reply goes back ciphered the same way its request arrived. I add AsTheRequest and keep m_pendingEnciphered next to m_pendingReply; enciphered() then answers true for CosRead only when the pending reply came from an enciphered request. The external authentication block, boot word and partition table are always enciphered, block transfers never. In Plover mode the COS packets, channel blocks, disk information, partitions, lock state and lock blocks are always enciphered, while the random and the authentication block are not ciphered with the link key, because that block has a key of its own.

Edge cases: the secure block commands carry LBA and count in bytes 3 to 10, so those bytes must be ignored when matching, and the block store is keyed by LBA with the hidden area below 524288. The Plover rows are told apart by byte 8 being 01 rather than byte 13, so they are checked before the shared channel rows. Scripted card answers are handed out one per APDU in order; what happens when they run out still needs a look in the implementation, probably a clear failure rather than an invented answer. rejectAuth must make the disk refuse the authentication block, and each check's outcome goes into deviceAuths.

Around it, the test bed needs to hold the secrets of every family (fingerprint, safe and Plover) and take a configurable SCSI layout as a member, and the core registry gets SafeDiskCore and Safe2DiskCore, while PloverDiskCore hands out its device, PIN and disk objects.

Tests should pin down that a default-constructed simulator still behaves as the fingerprint disk with its old key; that secure block reads and writes round-trip plainly through blocks; that a secure COS reply matches the request's ciphering; that APDUs are recorded and answered from cardAnswers in order; and that in Plover mode each random handed out is recorded, the authentication result lands in deviceAuths, rejectAuth refuses it, and lock blocks and partition entries come back as described.